Practice drills beside the table always assume one fixed set of rules. When the player picks different table rules, Practice keeps judging decisions by the old ones and gives advice that no longer fits the game. Practice should follow whatever rules the table deals under, from start-up on and after every change.

In main, PracticeEntry is built as a child of the table with the record's file path and three empty fields. Nothing connects it to the table afterwards, so it cannot learn which rules are chosen. Meanwhile the table now keeps chosen rules, and MainWindow::chooseRules emits TableNews::rulesChosen. I could have Practice read the rules off each decisionOpened, which now carries rulesInForce. But Practice drills run apart from the live hand, so it should track the chosen rules even while no hand is open. I'll pass table.chosenRules() as the starting rules in the PracticeEntry construction parameters and connect rulesChosen to a new PracticeEntry::setRules slot. I keep the pointer that new returns, since the connect needs it. The table still owns the object as its parent.

Edge cases: the startup value must match what the table later reports, or Practice would lag until the first change. A change made mid-hand only affects the table at the next deal, but Practice can take it at once, because it does not deal that hand. Tests should pin that Practice starts with chosenRules() and that a chooseRules call reaches setRules. PracticeEntry's parameter struct probably needs a new rules field, which still needs a look.